The board-vector reader's malformed-input test only checks that a missing file throws. Nothing holds the reader to the promise that a broken data file names its own fault. If a vector file is damaged (a wrong bounds line, a word where the generation count belongs, a short row, a stray cell character, a lost plane heading, a truncated file), the error should begin with the file's path and the offending line number. Someone fixing the data can then go straight to it. I want that behaviour pinned by a test. I also want the comment on the vector test to stop claiming more about where the boards come from than it can back up.

Today AMalformedFileNamesItsLine only asserts that ReadBoardVector throws std::runtime_error for a file that does not exist. The test's name promises a line number, but nothing checks one. Whether the reader really prefixes its errors with "path:line:" for each kind of fault still needs a look in ReadBoardVector. If it doesn't, the reader has to change along with the test. The comment above MatchesTheIndependentlyComputedBoard says the boards come from an independent implementation of the rule. I'd rather it point at the data directory's notes on how they were made than assert that here.

I won't keep hand-written malformed files in the data directory. I'll derive each case from a known-good vector, default-1.txt: read its lines, assert there are 131 so the case line numbers can't drift silently, and replace one line. Each case either swaps line N for a bad replacement and keeps the rest, or keeps lines 1..N and drops everything after. The result goes to a file under testing::TempDir(), and I expect the error text to start with that path, a colon, N and a colon. Deriving from the good file means each case differs from a valid file in exactly one place, so the reported line is unambiguous. A small table holds the cases with a name, a 1-based line and an optional replacement.

The cases cover the header and the body. Line 4 becomes "bounds 2 4 2", with three bounds. Line 5 becomes "generations many". Line 6 becomes "begin" where the start marker belongs. Line 9 becomes a row that is too short. Line 40 becomes a full-width row with an 'x' in it. Line 101 becomes "upp" where a plane heading is expected. The truncation case cuts the file after line 120. There the reader runs out of input inside the last plane, and the place it can honestly report is the last line it read, line 120. I'll note that in a comment so the expectation doesn't look arbitrary.

A case that reads without error must fail by name rather than pass, so I'll use ADD_FAILURE with the case's description. That keeps the loop going, and every case reports in one run. The check is rfind(where, 0) == 0, a prefix match, so the wording after the location can change freely. The missing-file check stays at the end. The new includes follow from this: fstream, optional, stdexcept and vector.